Building the trap reduction on networks with thousands of nodes is slow. Every move's firing set and guard are intersected with the closed set up front, yet many moves stop firing once the settled bits are fixed. Separately, bit settling gives up whenever the closed set is not a subspace. It should settle bits for any forward-closed set and avoid work on moves that never matter.

Right now the `trap_reduction` constructor conjoins each `firing_states` result and each `post.move_relation` with `universe`, and only then sets `stamps` to 0. Each conjunction walks U, so on a large network most of this work goes to moves that `fix_copied_bits` soon shows never fire again. My plan is to store the raw firing sets and guards and bring each one within U the first time it is used, through `guard`. Setting the stamps to -1 means no entry counts as restricted yet, so the first use always conjoins. I need to check every reader of `firing` and `guards` to make sure it takes that path, or copes with sets that are not yet within U.

The bit settling currently depends on the firing sets already lying inside U. It requires U to be a cube and then quantifies away the fixed bits. It now receives unrestricted sets. So on a cube it should restrict each firing set to the values U fixes (ignoring non-state variables) while it quantifies those bits. On any other closed set it should keep going instead of returning nothing. The comments that say "subspace" need to say "set". Tests should check that the trap sets match the eager version, and that bits settle when U is not a subspace.